Every edit in the letter editor, down to a single typed character, currently saves a copy of the entire letter so that it can be undone. With a short letter this is harmless. With a long one, each keystroke copies the whole text, and dropping the oldest undo step once the history is full costs extra too. Typing becomes slower the longer the letter gets. Undo should cost about the same in a ten-line letter as in a ten-thousand-line one. Its behaviour must not change: each undo restores exactly the text and cursor from before that edit, for the same number of steps as now.

Right now `Remember` pushes a `Snapshot` of all of `lines_` plus the cursor before every edit, and `Undo` simply moves that vector back in. When the history is full, `undo_.erase(undo_.begin())` on a `std::vector` shifts every remaining snapshot, and each of those holds a whole copy of the letter. So every edit costs time proportional to the letter's length, and a full history also costs memory proportional to it.

Each edit only touches a line or two, so I'll record just those. `Remember` will take a `first` line and a `count` and save those lines as they were. It also saves the line count before the edit and the cursor. I don't need to save how many lines the edit produced. At undo time every later change has already been undone, so the lines stand exactly as this change left them. Its own span therefore has length `old.size() + lines_.size() - linesBefore`. Undo erases that span at `first` and moves the saved lines back in, so an insert or a removal of lines is handled by the same arithmetic. I'd rather not store diffs or inverse operations per edit type. They would spread undo logic across every edit and be easy to get subtly wrong, while one "replace span" rule is uniform. The history becomes a `std::deque` so dropping the oldest entry is cheap. The header changes with it: the new `Change` struct, the new `Remember` signature and the deque include.

Each caller now has to name its span correctly. `Type` and `Tab` rewrite `row_`. `Return` rewrites `row_` and inserts one line after it, which the count difference covers. `DeleteLine` rewrites `row_`, either clearing the only line or erasing it. A removal also falls out of the count arithmetic, and clearing the only line leaves the count unchanged. The joins are the tricky part. `Backspace` at column 0 merges into the previous line, so it starts at `row_ - 1` with two lines, and otherwise it is `row_`, 1. `Delete` at a line's end pulls up the next line, so it takes `row_` and two lines. I'll hoist that `joins` test so the early return and `Remember` agree. `Type` may call `Wrap`. I still need to check that wrapping only splits the current line into newly inserted lines after it. If it ever rewrites an existing following line, recording a single line would lose text on undo.

The cursor is restored from the saved `row` and `column`, so edge positions such as the last line or the end of a line come back exactly. Undo also still sets `changed_`. For the test I'll add a small public count of undoable steps. The test can then tell when the oldest state fell out of the history, without hard-coding how that happens.

The test should run a long pseudo-random mix of every edit: typing, including spaces on a line long enough to wrap, Return, Backspace, Delete, Tab and DeleteLine. It should land the cursor on line starts and ends often, so joins actually happen. It records the text and cursor before each edit, trimming the record as the history overflows, then checks that it holds exactly `kUndoDepth` states. After that it undoes every step, comparing the lines, row and column each time, and finally confirms that one more undo returns false.